Every protocol request id is typed out by hand as a separate constant in this header, grouped by owner (session, database, cursor, statement, task). Anything else that needs to know about requests, such as a readable name, which object sends it, or how its payload is laid out, has to repeat the same list somewhere else, and the copies can drift apart when a request is added or renumbered. I want one authoritative description of the request set that all of these are built from. Existing code must keep using the same constant names and values.

Right now the nxmsg namespace holds roughly a hundred inline constexpr uint16_t constants, one per request, with comments marking the session, database, cursor, statement and task groups. The only extra facts are in those comments, for example that session requests carry no id in the payload and that kDatabaseClose is 0x21FF rather than 0x02FF. Nothing in the code carries a request's owner or encoding, so any table that needs them must restate the ids by hand.

I'll move the request set into its own header as an X-macro list, VANTERA_REQUESTS, where each entry has five columns: the constant name, the numeric id, a display name, the owner, and the encoding. This header then defines a local macro that expands each entry into exactly the constant it has today, inline constexpr uint16_t constant = id. After expanding the list it undefines that macro so the helper name does not leak to files that include it. Other parts of the project can expand the same list with their own macros to produce name lookups or per-owner dispatch, and those tables can no longer fall out of step with the ids.

I considered keeping the constants and adding a separate array of structs that refers to them. Two lists would still have to be kept in step by hand, which is the problem I'm trying to fix. A constexpr array alone also can't produce distinct named constants, and callers use names like nxmsg::kRecordGet directly. The X-macro produces both the named constants and any other table from one entry per request, so it fits best even though it is less pleasant to read.

I have to get a few things exactly right. Every name and value must carry over unchanged. That includes the odd kDatabaseClose = 0x21FF, which must not be "corrected" to 0x02FF, and the placeholder names such as kSession0111, kDatabase0218 and kCursor03A1, whose meaning is unclear and which I'll keep as they are. kBatchReply is a reply and never a request, so it stays a hand-written constant after the expansion and does not go into the request list. Otherwise any code that walks the list would wrongly treat it as a request. The new header must also include whatever it needs on its own, since it is now included from here ahead of anything else in the namespace.

Other files probably still need work. Any existing hand-kept name tables or switch statements over these ids should be rebuilt from the list, or at least checked against it. The owner and encoding columns need agreed meanings, probably an enum for owner and some encoding tag that captures, for instance, that session requests carry no requester id. I still need to check how those values are spelled in the new header so this file's macro signature, which takes five parameters and uses only the first two, matches every entry.

Tests should pin down that the constants are unchanged. A handful of static_asserts would do it, covering kRecordGet equal to 0x0321, kDatabaseClose equal to 0x21FF, kSessionSetTimeout equal to 0x01F0, kTaskClose equal to 0x05FF and kBatchReply equal to 255. A test that expands the list should also check that no two entries share an id, and that the number of entries matches the number of constants that existed before, so that no request is dropped or duplicated in the move.